When a test removes an agent root while a unit under it is still running, that unit's own status queries recreate the root's state and unit directories. The removal then goes unnoticed and the supervisor keeps the units alive. Read-only commands should leave the filesystem untouched.

Right now main checks that TQ_AGENT_ROOT is a directory and then always calls fs::create_directories on stateDir() and unitDir(), whatever the verb is. The supervisor relies on the root disappearing to know it should stop its units. The agent inside a unit keeps running show or is-active against that root, so every query rebuilds the subtree and the supervisor never sees it go. A teardown's late stop already fails rather than recreating the root. Queries are the remaining path. I'll skip directory creation when the verb is show, is-active, is-enabled or status. Mutating verbs and __supervise keep today's behaviour. The lookups those four verbs do against missing state and unit directories probably need checking so they answer "inactive" or "not found" cleanly and don't error out.

The test should create an empty bare root and run is-active on an unknown unit there. It should expect exit code 3, the usual inactive code, and expect the directory to stay empty afterwards. It then checks that a late stop still fails and that the removed root kills both the main process and the supervisor.